When the program has no set starting folder, each Open or Save dialog opens in the same default place. It should open in the folder where the user last chose a file in this run, as the platform does for a program. If that folder has been removed since, the dialog should fall back quietly with no error. The dialog should also belong to the window the user is working in, not float without an owner.

Right now DoModal copies initialDir into the request, opens a ModalOwner on the window from ModalOwnerOf, and calls RunFileDialog with only the request. So the backend has no record of the last choice and no owner window to attach its dialog to. I'll keep a function-local static string for the folder of the last chosen file. After an accepted dialog I set it with a small FolderOf helper, which returns the part before the last '/', gives "/" for a root path, and gives an empty string when there is no slash. Before each dialog I pass it as lastFolder, but only if a stat shows it is still a directory, so a deleted folder drops out silently. initialDir stays separate, and the backends decide what takes precedence. The headless backend uses initialDir when it is set and lastFolder otherwise. I also pass the same Dialog* to RunFileDialog that I give ModalOwner, so the Qt dialog gets a real parent.

Because the folder is static, tests would leak it from one to the next. I'll expose ForgetLastFolder and call it from the headless Reset. Every backend's RunFileDialog signature has to change to take the owner. Tests should pin down three things. A second dialog starts in the folder of the first choice. A vanished folder is ignored. A cancelled dialog leaves the remembered folder as it was.